Generating a new puzzle can hang, and bad catalogue data gets through. If no puzzle built from the data can pass the final check (for example, captions that spell listed words), the generator retries without end and keeps asking the same message. Catalogue lines whose caption is not capitals and blanks can still be chosen as the picture. A catalogue with only such lines is not reported as missing. The generator also writes the puzzle under a name that differs in case from the one the clue reads. Generation should always end, skip unusable pictures, and write where the clue reads.

Today NuovoSchema sets the busy flag and calls Genera in a do-while loop while the result is Riprova. Two different things both produce Riprova: the user answering a Chiedi prompt by asking to try again, and ChiudiSchema returning EsitoChiusura::Rifiutato. ChiudiSchema rejects a puzzle when the ringed letters do not match the caption in count or in spelling. On some data no layout can ever pass that check, for instance when a caption spells words that are on the list. The loop then never stops. The fuzz platform's MsgBox now aborts once too many messages pile up, so that case would crash the harness rather than quietly spin.

I'll split the result in two. Genera returns a new Rifiutato value when ChiudiSchema rejects, and Riprova keeps its meaning for a retry the user chose. NuovoSchema becomes a for loop that counts only rejections. A user's own retries are a decision and shouldn't use up a budget. At 50 rejections it shows testi::kTroppiRifiuti, calls Ricarica and returns. The last rejected puzzle has already been written atomically as the current file, so reloading it leaves the board as it would be after Cancel. I prefer this to deleting the file, because a reject is still a complete, readable puzzle. A fixed cap also beats trying to detect impossible data up front, which would mean repeating the solver's logic.

The catalogue loader now leaves a line empty when its caption holds anything but capitals and blanks. The line keeps its number so later pictures keep theirs. That has two effects here. First, the picture search in Genera must skip such entries. Their letter field is empty, so its size is 0, and if CelleLibere were ever 0 an empty entry would match. ChiudiSchema would then write an empty length field from TabellaImmagini[NumImmagine][1]. So the search also requires a non-empty [1]. Second, DatiMancanti currently reports the catalogue only when NumImmagini is below 1. A catalogue in which every line was thrown out would pass that test and then never yield a picture. I'll report it whenever none of entries 1 to NumImmagini has a non-empty [1], clamping the count at 0 so the range stays valid.

The index check in DatiMancanti is its own loose copy. It only requires each start to be at least 1 and each end to be at least its start, plus the short-word cap. The loader now owns an IndiceUsabile that requires the ranges to run on from record 1 without gaps. It probably keeps the kMaxParoleCorte bound, which I still need to confirm. I'll call that function here, so the missing-data report and the loader can't disagree about what counts as usable.

The puzzle path is the last mismatch. This file writes "\\schemi\\SCHEMA.txt" through its own kSchemaNuovo. The clue code keeps its own kFileSchemaCorrente with "\\schemi\\schema.txt". On a case-sensitive file system the clue would read a file the generator never wrote. I'll drop kSchemaNuovo and write through the shared kFileSchemaCorrente, which moves out of the clue file into a common header. The rest is line-wrapping of long switch cases and conditions, with no change in behaviour.

Tests should cover three cases. A catalogue whose captions make every puzzle fail the check must end with a single kTroppiRifiuti message and a reloaded board, not hit the fuzz abort. A catalogue with only non-capital captions must appear in the missing-data report. A catalogue mixing good and bad lines must never pick a discarded number. The file written by ChiudiSchema must be the same one MostraIndizio reads.